The scenario parser's error messages are in English, for example "line 3: cannot read …" or "broken ADDRESS must be 0..127". The people who write and run these scenarios work in Russian, and the rest of their tooling probably speaks Russian too, so these messages stand out and are harder to act on. Every parse error should read in Russian: the line prefix, the description of the problem, and the placeholder names in the usage hints. Scenario keywords such as controller, sensors, fault=, silent and always stay as written, because users type them literally. The tests should expect the new wording.

Today parseScenario reports every problem through the fail lambda. It writes "line %1: %2" into the caller's error string and returns std::nullopt. Each branch passes its own English text. Some texts are plain statements ("unknown fault", "a fault without a device", "controller %1 given twice"). Some are range complaints ("type must be 0..5", "late must be 0..60000 ms"). Others are usage hints with uppercase placeholders, such as "segments ADDRESS COUNT(1..4000) [LENGTH mm]". The final else falls back to "cannot read \"%1\"" with the trimmed line. The only thing wrong is the language. The logic itself is fine.

I want to keep this small. One option is to wrap the strings in tr() and ship a translation. But these are QStringLiteral calls in a free function with no QObject context, and the tests compare exact strings. A translation layer would add machinery and make the tests depend on which locale gets loaded. Writing the Russian directly in the literals keeps behaviour deterministic and matches what the users need. QStringLiteral holds UTF-16, so Cyrillic is fine as long as the source is compiled as UTF-8. That is probably already true, but I should check the build flags, especially on MSVC.

The main decision is what to translate inside a usage hint. The keywords (type, turnaround, late, controller, sensors, absent, segments, flash, broken, emergency, poweroff, dead, unheard, ramtest, cut, sensor) and the literal option words (silent, zero, always, empty) are syntax. They must stay Latin or the hint would tell users to type something the parser rejects. The placeholders are descriptions, so they become Russian in uppercase to keep the convention: INDEX becomes НОМЕР, ADDRESS becomes АДРЕС, COUNT becomes ЧИСЛО, FIRST becomes ПЕРВЫЙ, and so on. The "X must be a..b" pattern becomes "X: от a до b", with мс for ms. "hex" stays, since it is a common technical term. Numeric ranges stay exactly as they are, because they mirror the toInt bounds in the same branches. The "within 0..127" hint for controller and sensors becomes "адреса в 0..127". That phrasing is slightly more explicit that the whole address range, not just FIRST, must fit below 128, which matches the first + count > 128 check.

The %1 substitutions must keep working. The line number still goes through the outer arg. "controller %1 задан дважды" still takes c.index. "непонятно \"%1\"" still quotes the trimmed source line. Because the trimmed line goes in through the last arg call, a user-supplied line containing "%1" is not re-substituted. That behaviour is the same as before.

Other things to update: the scenarioErrors_data rows in the sim test, which compare full strings and therefore need every expected message rewritten. Any documentation or sample scenario comments that quote these messages probably need a look too. Callers that display the error, such as a dialog or console output, need the same look. If a caller's output stream is not UTF-8 aware, Cyrillic could come out garbled.

The tests should pin down the exact new texts for the prefix, one plain message, the fault messages, the duplicate-index message with its number substituted, a usage hint with mixed Latin keyword and Cyrillic placeholders, and the fallback quoting the offending line. The existing rows already cover each of these categories with correct line numbers, so updating their expected strings is enough. There is no row for a segments or ramtest hint, and adding one would be cheap if I want wider coverage.